The test FramesBeyondTwoPendingAreDroppedAndCounted treats every reader loss as at least one lost frame. A skipped ring entry may have been only a time-out's repeat, so the lower bound overcounts and the test can fail falsely. The bounds on lost frames should reflect this.

The test brackets the frames that never reach the reader between two lambdas. Today `lost` adds capture_dropped(0), st.missed[0], st.stalled and reader_[0]->losses(). That assumes each reader loss passes over at least one real frame. But an entry the reader passes over may be a repeat written on a time-out and not a new frame. In that case the reader's loss costs no frame, and `lost` exceeds the true count, which breaks the lower-bound check.

The fix is to take the reader's losses out of `lost` and keep them only in `lost_at_most`. There they still count as at most the entries the reader never got. Dropped, missed and stalled frames stay in both bounds. I considered weighting losses by some fraction, but nothing in the test tells apart repeats from real frames, so zero is the only sound lower bound. The comment needs rewording to match. The test should pin that the observed loss lies between these two sums, including runs where the reader falls behind only across repeated entries.